Each single-byte code page encoder keeps a full 64 KiB table for mapping Unicode back to bytes. The same holds for the built-in Latin-1 and ASCII encoders. Almost all of that memory is zeros, because a code page maps at most 256 characters. Every code page in use costs that much at process level. The reverse mapping should take only a few KiB per code page. Encoding results must stay exactly the same.

Today TSingleByteEncoder holds a pointer to a std::array<unsigned char, 65536>. Next indexes it directly by the UTF-16 unit, where 0 means not mapped unless the character is U+0000. The table-building code allocates and zero-fills all 64 KiB for each code page. Latin1 and Ascii each keep a static identity table of the same size. A code page has at most 255 non-zero entries, and those cluster in a few high-byte ranges. I split the index into a two-level lookup. TPages is 256 pointers to TPage, and each TPage holds 256 bytes. Every page with no mapped character points to one shared page of zeros. Lookup becomes (*(*FFromUnicode)[c >> 8])[c & 0xFF]. It is still branch-free and costs one extra load. The zero-equals-unmapped convention and the surrogate-pair skip stay as they are. I choose this over a sorted list or a hash map, because both would add search cost to every character.

The builder side needs a small reverse table. It gets its own private pages as entries are set and owns them. The identity tables use it too. The encoder only ever sees the pages array, which still lives as long as the process. Equality still compares pointers. Tests should check that characters on unmapped pages become '?', that U+0000 maps to 0, and that a surrogate pair yields a single '?'. They should also check that Latin-1 and ASCII round-trip at their bounds, and that a mapped character above U+00FF encodes correctly.